Refreshing the current row of a table reads the drive and then spends line time on a quiet check, even when nothing the row shows would change. A steady display should not pay that cost. Only reads that would change something on screen should be checked before they are shown.

Today RefreshRowsInStep reads the rows and then always checks that the replies came back in step. It needs an open port, a silent line after the last reply, and an unchanged slip count. If the check fails, it drops the values and reads again. refreshCurrentRow calls it for a single row, probably on a frequent timer, so a steady value still costs that check on every call. I'll add an opt-in `onlyChanges` parameter that defaults to false, so other callers keep today's behaviour. When no slip was counted during the run and none of the reads would change anything shown, the run returns its read count without the quiet check. The panel jobs take the same approach for their pass items.

Deciding whether a read "changes" something needs a helper, RowReadChanges. It returns false when the row is out of range or its number cell no longer matches. For scalar modes it compares the text cell, the hex cell, and whether the history cells 7 and 8 are empty. It also compares the register-info value at (12,1), which is expected to hold the text only for the Para and RTPrj lists and to be empty for the rest. On the AssignMonitor list the current row always counts as a change for a scalar read. For array kinds it compares the decimals, the text and that info cell. A test should check two things: a steady row refreshes with no quiet check, and a changed cell or an emptied history still gets checked.